Marking the ray lanes whose cell turns out to be empty costs more than it should in the inner traversal step of TraceRayQueue. Today the test first builds a mask and then sets a flag in each lane's depth, and on non-AVX-512 targets it needs a shift and a comparison that compete with the traversal's arithmetic. This is the hottest loop in the tracer, so every operation matters. The wanted result is identical traversal output, with the empty-cell flag folded into the depth using fewer and cheaper operations on both the AVX-512 and the generic paths.

Right now EmptyCells returns a mask of the active lanes in which at least two of the three digits equal 1. The digits are 0, 1 or 2 stored as floats, and 1.0f is the only one of those with bit 23 set, so the bitwise majority of the three digits tested on bit 23 gives the answer. On AVX3 that takes one ternary-logic majority and one masked test. On the generic path it is And, Or and OrAnd for the majority, then a ShiftLeft<8> to move bit 23 into the sign bit, a Lt against zero, and an And with active. The caller then runs SetWithin to put EMPTY_FOUND, which is currently 128, into s.depth. So the flag goes from a bit in the digits, to a mask, and back to a bit in a different position.

That round trip happens only because EMPTY_FOUND sits at a different bit from the one the majority already produces. If EMPTY_FOUND is 1 << 23 itself, the majority ANDed with the flag is exactly the bit I want, and it can be ORed straight into depth. I am folding the whole thing into one function, MarkEmptyCells, which takes depth and returns the updated depth. On AVX3 that is two ternary-logic operations: the majority (0xE8), then a masked ternary with immediate 0xF8. That immediate computes A | (B & C), with depth as A, the majority as B and the splatted flag as C, and the write mask means inactive lanes keep their depth. On the generic path, active becomes a vector with VecFromMask and is ANDed with the flag constant, and one OrAnd gives depth | (majority & flag). Everything there is bitwise, so it stays off the ports the float arithmetic needs. I considered keeping EMPTY_FOUND at 128 and shifting the majority right by 16, but that is still a shift on the arithmetic ports, so moving the constant is the better option.

Moving the constant has to keep the existing invariants. EMPTY_FOUND must still be greater than FROZEN_DEPTH so that the lane stops descending. It must also not overlap DEPTH_BITS (63) or BUDGET_SPENT (64). 1 << 23 meets all of these and is positive in int32, so signed comparisons against FROZEN_DEPTH still work. I am adding a static_assert that 0x3F800000 (1.0f) has the bit and 0x40000000 (2.0f) does not, so the trick cannot quietly break if someone edits the constant later. 0.0f has no bits set, so it needs no check.

Other code that reads depth still needs a look. Anything that tests depth & EMPTY_FOUND or depth > FROZEN_DEPTH should be unaffected. But if depth is packed into a narrower type anywhere, or used as a table index without masking by DEPTH_BITS, bit 23 would break that where 128 did not. I will grep every use of EMPTY_FOUND and s.depth before relying on this. The comment at the constant should also point to where the bit position comes from.

The semantics must stay the same: a lane outside active is never flagged, and within active the flag is set exactly when the majority holds. That is also how "at most one of them" stays true, as long as active already excludes lanes that spent their budget. That was the case before and the caller has not changed. Once MarkEmptyCells replaces both the EmptyCells call and the SetWithin line, EmptyCells has no remaining callers.

For testing, I want the traced output to be bit-identical to before on a scene with empty and non-empty cells. I also want a direct check of MarkEmptyCells over all 27 digit combinations, with active both on and off, confirming that depth changes only by the flag and only where expected. That check should run on both an AVX3 target and a non-AVX3 target so the two paths are shown to agree.